When a save's folder cannot be opened, or is moved while the save runs, the save's cleanup can fall back to removing files and folders by their old path. That path may by then hold something that is not the save's, such as another program's file, so cleanup could delete it. A folder that could not be opened also lets the save go ahead with a path-only identity check. The save should refuse early, giving the real reason the folder could not be opened. Cleanup should only ever touch names inside the folder the save actually opened.

Today `SaveSteps` opens its folder with `O_PATH | O_DIRECTORY` but takes the folder's device and inode from a separate `lstat` of the path. `stillInPlace` later compares a fresh `lstat` against those values. If the `open` fails and the `lstat` succeeds, the identity is recorded anyway, so `stillInPlace` reports true and the save goes on with no descriptor. The destructor then has two helpers. `isOwn` falls back to a path `lstat` when there is no descriptor. `remove` falls back to `QFile::remove` or `QDir().rmdir` on the full path whenever `m_opened < 0` or `unlinkat` fails.

That fallback is the problem. The whole point of removing relative to the opened descriptor is that the folder may have been moved meanwhile. Once it has moved, the old absolute path names some other place, and a path-based remove can delete whatever now sits there. An `unlinkat` failure is exactly the case where the descriptor-relative name is not ours to remove. Retrying by path turns a harmless miss into a removal somewhere else. So I want cleanup to act only through the descriptor. If that fails, nothing is removed.

For that to be sound, the identity has to come from the same object the descriptor refers to. I'll record the folder's device and inode with `fstat` on `m_opened` instead of a second path lookup, which could see a different folder if one was swapped in between. I'll also keep the `errno` of a failed `open` in a new member, `m_openError`. `stillInPlace` then returns false with `SaveRoom::diskFailure(m_folder, m_openError)`, so the user sees why the folder couldn't be used. Without that, a save would fail later with a vaguer message or leave leftovers it cannot clean. I prefer refusing early to keeping a path-based cleanup mode for the no-descriptor case. That mode is the very behaviour I'm removing.

With the fallbacks gone, the two lambdas collapse to one `inFolder` that makes the path relative to `m_folder`. Each written entry is unlinked if its recorded inode is 0, or if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds that inode. Made folders go through `unlinkat` with `AT_REMOVEDIR`. When `m_opened` is negative, these calls simply fail, and that is acceptable because `stillInPlace` will already have stopped the save. The small `isThere` helper is used only by `renameWithoutReplacing`, so I'll inline it as an `lstat` in the `if` initializer, keeping the same "exists or errno isn't `ENOENT`" test. The `<cstring>` include probably isn't needed afterwards, but I should confirm before dropping it.

One edge case needs a look. `open` without `O_NOFOLLOW` follows a symlink, while `stillInPlace` still uses `lstat`. If `m_folder` can ever be a symlink to a directory, the two identities would differ and the save would be refused. I should check whether callers can pass such a path and decide deliberately. Another: when an entry was recorded with inode 0, it is removed unconditionally. That stays as before, but now only within the opened folder.

Tests should pin down several things. First, a folder renamed after `SaveSteps` is constructed: the destructor removes the written files and made folders at the new location and leaves a fresh file created at the old path untouched. Second, a written name replaced by another file is not removed. Third, a folder that cannot be opened, for example a missing one, makes `stillInPlace` return false with the disk-failure text. Finally, the `EINVAL`/`ENOSYS` fallback in `renameWithoutReplacing` should still return `EEXIST` when the target exists.